The export command gives users no say over how many threads the video and audio decoders use. Every decoder is hard-wired to FFmpeg's automatic choice, so a user who needs a lighter or more predictable load has no way to limit it. The command should accept a thread count, with 0 keeping today's automatic behaviour and negative values rejected as a usage error. Separately, exports that shrink the picture to half the source width or less spend extra time on colour conversion for no visible gain. That work should be avoided where it shows nothing.

Today StreamDecoder sets codec_->thread_count to 0 in its constructor, which leaves the choice to FFmpeg. The constructor only takes a path and a stream index, so nothing upstream can affect it. Three call sites build decoders: the video decoder in the media reader's constructor, the one-off decoder inside ScanAudio that measures the sound's exact length, and the audio decoder created afterwards. All three need the same setting. Otherwise a user who asks for one thread would still get automatic threading from whichever path was missed.

I plan to give StreamDecoder a threads parameter and pass options.threads through from MediaOptions, which now carries an int32_t threads that defaults to 0. ScanAudio gets the same parameter. I prefer this to a process-wide setting or an environment variable because MediaOptions already holds the per-export choices such as start, duration and audio, and this is one more of them. The CLI exposes --threads on the export command. HostSideOptions rejects negative values with a UsageError before they reach avcodec, so the decoder only ever sees 0 or a positive count. Zero must keep exactly today's behaviour, since that is the default.

The second part is in the BGR24 conversion path. The sws context is always requested with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Full horizontal chroma interpolation only helps while the output is wider than the chroma plane of 4:2:0 and 4:2:2 sources, which is half the luma width. Once 2 * w is no larger than f->width, the output is already at or below chroma resolution. The interpolation then roughly doubles scaling time and changes nothing one can see. I will build the flags in a local variable and add SWS_FULL_CHR_H_INT only when 2 * w > f->width. The boundary is exact: at w equal to half the source width the flag is dropped.

sws_getCachedContext compares flags, so a change in flags between calls rebuilds the context, just as a change of size does. Nothing else in that path needs care. The branch that hands rows straight from f->data[0] without scaling is untouched. Sources with full-width chroma, such as 4:4:4, lose the flag below half width too. That should be harmless, because the output is that small anyway.

Tests should pin down several things. --threads -1 must fail with the usage message. --threads 0 and a positive value must both export successfully and produce the same frames. The options must carry the value into MediaOptions. For scaling, one case should cover an export at exactly half width and one just above it, to catch an off-by-one in the comparison. Any existing golden-image comparisons for downscaled exports may need their tolerances checked, because dropping the flag can shift pixel values slightly even though the difference is not visible.